When the X keyboard map changes while Kavla is running (for example switching the layout to Dvorak with setxkbmap), the Super+Shift+V global hot key should keep working on the key that now produces V. Today nothing confirms that this happens or that the grab was taken again. Users who switch layouts must not lose the shortcut.

X11HotKeyService::scheduleRegrab already re-runs grab() after a keyboard map change and stores the outcome in m_registered. On failure it logs "Erro ao registrar atalho global: " followed by the error. On success it logs nothing, so neither a user nor a test can tell that the regrab happened. I am making the success branch call Log::note with "keyboard map changed; global hot key taken again". A test can wait for that line instead of sleeping for some guessed time and hoping the regrab is done. The failure path keeps its existing message.

The new test starts Kavla and waits for "ready". It then runs setxkbmap with layout us, variant dvorak and checks that the exit status is 0. It waits for the new log line and presses super+shift+v. It expects exactly one Shown, then presses Escape and expects one Closed. This pins down that the grab follows V to its new physical key, not the old keycode. Afterwards the test sets the layout back to plain us, so later tests on the same display are not left on Dvorak. Only then does it check that terminate() returns 0.